The module that knows about installations, registry locations, architectures and PATH lists lives under a directory and namespace called "bds". The name no longer describes what that module is: a catalogue of the installed toolchain and the places it keeps its settings. Anyone reading the command code meets `bds::` on nearly every line without any hint of its meaning. Rename the module and its namespace to "catalogue", so includes and qualified names say what they refer to. The commands' behaviour should not change at all.

This file holds the self command. It writes a directory value holding the program's parent folder, named by `directory_value`. It adds `%KestruneCLI%` to the user PATH through `add_path_items`, and `uninstall` removes both again. Everything it uses from the module goes through the `bds` namespace: `bds::RegistryValueLocation` as the parameter of `install` and `uninstall`, `bds::write_string_value` for the directory value, and `bds::user_path_location()` in `run_self`. It also includes `bds/path_list.hpp` and `bds/registry_locations.hpp`.

The rename is purely mechanical. The path-list code now sits in the `kestrune::catalogue` namespace with the same functions as before, such as `split_path_list`, `join_path_list` and `read_path_list`. So this file only needs its two includes pointed at `catalogue/` and its four qualified uses changed. I am not adding a namespace alias or keeping forwarding headers under the old name. Those would leave two names for the same thing and work against the goal of making the code read clearly. I leave the `win::` calls, the lock comment and the error handling as they are.

The same edit has to reach every caller. The env and package commands use `Architecture`, `EnumSet`, `Installation`, `Tool`, `info`, `name` and `ide_architectures`, and I change those too. After that I still need to search for any remaining `bds/` include or `bds::` qualifier, including in tests and build files that list the sources, since any leftover breaks the build. No test needs new logic. The existing tests for path-list splitting and joining and for the install and uninstall flow should pass unchanged once they are compiled against the new namespace.